The month-table tests and the code around them are not formatted consistently. Continuation lines are aligned with tabs, so they only line up at one tab width. Some lines run well past the width the rest of the code keeps to. Parameter lists, argument lists and initializer lists wrap in different ways from place to place. I want these sources to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test names and expected strings must stay the same.

Right now the test file is laid out by hand. The extra parameter line of `table_of`, the continuation lines of the `header` string and the long `expected` concatenations are pushed into place with tabs. That alignment only works at one tab width. A few lines are simply too long. One is the `for` loop over `sys_days` in `AnyDayOfTheMonthGivesTheSameLayout`. Another is the `ASSERT_EQ` with its streamed context. The two `INSTANTIATE_TEST_SUITE_P` calls put their arguments in a free style that nothing else in the project follows. Other files show the same drift: one-line function bodies for the `operator delete` overloads and `operator<<`, a `template` header on the same line as its function, tab-aligned parameters in `write_month_table` and its declaration, and an overlong one-line `put_day` signature.

The fix is to apply the formatter's style everywhere, not to tidy a few lines by hand. Hand fixes would drift again with the next edit. Running the tool gives one reproducible result that a check can enforce. The rule it uses is tabs for indentation and spaces for alignment. Long expressions break at operators and continue under the opening column. Function bodies get their own braces, and a template declaration sits on its own line. I accept the formatter's output as it is, even where it looks a little odd. The lambda body inside `INSTANTIATE_TEST_SUITE_P` ends up with a mix of tab indents and space alignment. The `LeapYearRule` and month-name arrays get padded into columns.

A few spots need a second look after formatting. The trailing comment on the `February 2015` layout case forces that `layout_case` to break after its fifth field, with the comment attached to `28}`. I should check that the comment still reads sensibly next to its case. In `DayMarking`, the short `marking_case` entries get packed two to a line. The one case with two marked days gets split one field per line. That is fine as long as the values and their order are unchanged, because the test names come from `info.index`.

String literals are the main thing to watch. The `header` constant and the long `put` call in `write_month_table` are built from adjacent literals. For the `put` call, the `_crlf` suffix sits on the last piece and applies to the joined string. Reflowing only moves line breaks between the pieces. The bytes of each literal have to stay exactly as they are. The tests compare whole HTML output through `crlf(expected)`, so one changed character would break them. The same goes for the `make_date` reflow in the helper header. Its nested `weekday{sys_days{...}}.c_encoding()` expression gets broken across lines oddly, but it is the same expression.

Beyond this file, the same pass covers several other files. These are the declaration and definition of `write_month_table`, `put_day`, the capture and parse helpers, and the page-layout tests with their allocation hooks. It is probably worth checking whether a formatter configuration already sits in the repository. It should produce exactly this layout, so that contributors and any check get the same result.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. Every `MonthLayout`, `DayMarking` and `MonthTable` case should build and pass with the same generated names. Running the formatter a second time should change nothing.